The desktop agent reads the tunnel helper's status lines, and today it trusts them too loosely. A "connected" line is accepted with whatever follows the word, even when that text is no interface name at all. A "failed" text passes its control bytes through to the user untouched. The line protocol also sets no bound on line length. The agent should refuse a malformed "connected" line, and when it does, it should be able to say why. Failure text should show control bytes as '?'. The protocol should state a maximum line size that both ends honour, so one bad line from the peer cannot confuse what the user sees.

Right now TunnelStatusLine::parse sends Connected and Failed down one branch. That branch copies the rest of the line into `text` without looking at it. The only thing it reports is std::nullopt, which means "not one of our kinds". So a caller can't tell an unknown line, which the header says to ignore because newer helpers may add kinds, from a "connected" line whose form is broken. Those are different events, and the second one is worth logging.

I'll split the two cases. For "connected", parse should check the rest with isInterfaceName from the peer text helpers. On a mismatch it returns nullopt and fills a `why` string, built from the first 40 bytes of what came, passed through shownText, with "..." when the text is longer. For "failed", it stores shownText(rest), so control bytes become '?'. I'll add this as an overload that takes `why` and keep the one-argument parse as a thin wrapper, so existing callers don't change. `why` must be cleared on every call and set only for that one malformed case. An out-parameter keeps the optional return type the same. The header doc should also note that the interface name must satisfy isInterfaceName.

For length, I'll expose kMaxLineBytes as 64 KiB. That needs <cstddef> for std::size_t. The reader can then use the line splitter, which is moving into platform as LineSplitter. It drops an overlong line whole, and the header should say that an unterminated last line is not taken. The reader side still needs a look for how it calls finish. The fuzzer should pin four things. An accepted line never carries a reason. An accepted "connected" always holds a valid interface name. A "failed" text is a fixed point of shownText. A reason only ever appears for input that contains "connected".